A sound file with a broken header can bring the game down. Examples are a WAV that claims no channels or hundreds of them, a rate or bit depth of 0, a header cut short, an Ogg page with nothing after it, or an AIFF with no channels. Such files should not crash the game. Loading should either refuse them or give a handle that plays as a sound already over. Playing, stopping, deleting and shutting down must then carry on normally. Tests also need a way to confirm that a sound really restarted from the top, not just that it is playing.

This test file builds its WAV fixtures by hand. `WriteWav` opens a file with `fopen` and writes the RIFF header field by field through the local helpers `Put32` and `Put16`, then the 440 Hz samples. The other sound tests each carry their own copy of the same header-writing code. I now need many WAVs with deliberately wrong fields: zero or huge channel counts, a rate of 0, 0 bits. Writing each one byte by byte would be unreadable. So I switch to a shared `WavBytes` builder that takes a `WavShape`. Its defaults are probably mono 16-bit PCM at 22050 Hz, which makes 44100 zero bytes one second. The result is written with `WriteFileBytes`. `WriteWav` keeps its tone but only sets the rate and fills `Samples`. The local put helpers go away, and the other test files switch to the same builder.

The underlying problem sits in the mixer's decoders, not in our code. Its WAV reader trusts what SDL has already checked, and it divides by the channel count. Its AIFF reader divides by a channel count of 0 too. The platform layer therefore has to decide what reaches the mixer at all. It accepts only WAV, Ogg Vorbis and MP3, told apart by their first bytes. Any WAV that SDL refuses is refused as well. I could validate every header field myself, but SDL already performs those checks. Refusing whatever it rejects keeps both readers in agreement, and I don't have to duplicate its rules.

One case still loads but has nothing to play: a single sample at 192 kHz. At the mixer's rate it converts to zero bytes, and fitting the buffer to zero would free it. A file with no samples at all ends up the same way. These should load, play as a sound that has ended at once, and report not playing. In the test table I mark each case as loading or not. The expected refusals are no channels, 256 channels, 512 channels, no channels with a file long enough to take the streaming path, a rate of 0, 0 bits, a file cut inside the fmt chunk, the no-channel AIFF (given as hex through a small `FromHex` helper), and a bare Ogg page header. The two expected loads are the single 192 kHz sample and the file with no samples.

For every handle that loads, the test plays it with back, loop and normal play types. Each play must return 0 and `CheckSoundMem` must then report 0, so the normal type must not hang waiting. Stopping and deleting must also return 0. The test then loads a second handle from the same file and leaves it playing, so the shutdown path has to free a half-empty entry. All cases write to one path, which is fine because each is loaded before it is overwritten.

Separately, the restart test can only observe `CheckSoundMem`, and that reads 1 whether or not a sound restarted. I want `PlatformSoundStartMark`, a counter that takes the next value from a global mark each time a sound starts from the top. The test pins the following. The mark is 0 before any play. It orders `a` before `b`. A stop followed by a play from the top moves `a` past `b`. A play without the top flag while the sound is playing leaves the mark unchanged. A play with the top flag while it is playing raises the mark. A bad handle answers -1.

Elsewhere, the game-level test uses the same broken jump effect to check that a stage runs on without sound. The platform code itself needs the empty-chunk flag, the type check when a file is deferred, and the mark bookkeeping.